Starting the editor feels slow, and its first moments look wrong. Before the main window even appears, the program finds and chooses the MIDI ports and reads every dialog resource file. When no MIDI device exists, the "Unable to find any MIDI input and/or output devices!" message pops up alone on the desktop with no window behind it. The window, with any template named on the command line, should be drawn first. Only then should the ports be looked up, once, and their messages appear over it. A start-up action that asks the user something should follow the port setup.

Today OnInit does things in a fixed order. It calls midi.Start and ChooseMidiPorts, warns about an unfinished plugin search, reports templates saved at the last crash, creates the main window, shows it, runs RunStartupAction with the argv files, then calls OnStarted. Before that, LoadResources has called InitAllHandlers and loaded Common.xrc and the device's own .xrc. So the user waits on resource parsing and port enumeration before anything is drawn. A "no ports" message box comes up before the main frame exists, so it has no parent to sit over.

For the resources, I only record the file list: Common.xrc, plus the device file if it exists. An XrcResources helper reads them the first time a window needs them. Each dialog still reports a missing shared file itself. For start-up, I pull the show-and-run half of OnInit out into ShowAndStart(files) so the tests can drive it. The port work moves out of OnInit into a FinishStartup that runs after the window's first paint. The Services first-paint hook now goes to a WindowPainted that flips the state from AwaitingPaint to Due, wakes the idle timer, and still calls OnFirstPaint.

I could simply do the port work inside the paint callback. But FinishStartup may open message boxes or a start-up dialog, and that is wrong in the middle of a paint. Calling it directly from IdlePass has the same problem, because a modal dialog pumps idle passes inside itself, and IdlePass would then re-enter. So IdlePass only notices Due, marks the state Found, and queues FinishStartup through CallAfter. Until the state is Found, IdlePass does nothing but keep the window drawn through mainFrame->idleWork and keep the timer at kIdlePeriodMs. It skips the active/inactive handling. A window that is never mapped never paints, so I count passes and move to Due after 1000 / kIdlePeriodMs of them, about a second.

The start-up action has to be split. If files are given, or the action just opens a template or nothing, it runs immediately so the first paint already shows the template. If the list is empty and the action asks something (actions 0, 2 and 4 per StartupActionAsks), it waits until after the ports, so its dialog does not race the port messages. RepeatZoomNotice follows the action in both paths. FinishStartup returns early if the frame was closed before the queued call ran. It checks mainFrame again around the deferred action, since that dialog may close the window. OnStarted moves to the end of FinishStartup, and its documented contract changes to match. One behaviour change to weigh: a false midi.Start no longer makes OnInit fail. The program now carries on without MIDI, and I should make sure that is acceptable.

The state defaults to Found so that tests, which build the application piece by piece, keep normal idle behaviour. The test needs a way to replace the MIDI system (ReplaceSystem) and a painted flag on the canvas. Listing both directions in one ListPorts call probably lives in the MIDI service code and still needs checking there.

The test should use a counting fake system, give a template file, and call ShowAndStart with no dialog. It should check that the template is current and nothing was listed yet. Then it pumps until the ports are listed and checks four things: exactly one ListPorts call, no per-direction calls, the canvas already painted at that moment, and ports selected only when they exist. It should run once with ports and once without; without ports it must expect the no-devices message.